Uploading a folder tree to the server is slower than it needs to be, mostly when the tree is many small files. When the target folders are new, the upload seems to list folders it has only just created, which tells it nothing. The log view also does heavy work for every line as it arrives. The upload should send no listings beyond the single refresh at the end. The log must still keep one line per file, in order, and follow the newest line.

Today `MarkupLogView::addLine` builds each item at once. It parses the markup once for the plain text and again in `MarkupDelegate::measure`, and it builds fresh font metrics every time. Only the selecting of the last row and the scroll-to-bottom are deferred by a short timer. I want lines to queue up and go into the list in batches. Each line is parsed once and that result is used for both the text and the size. The metrics are made once per batch. `parse` itself looks for tags only at `<` or `&` and reads the line through a view instead of copying the rest of it. Batching brings a risk: someone reading the view could see a short list. So `lines()` and `markup()` flush the queue first, and `clear()` drops anything pending so old lines do not come back.

On the transfer side, I think the walk probably lists a folder before uploading into it. A folder the walk has just made with MKD is empty, so that LIST is wasted. The walk code still needs a look to confirm exactly where it lists and to skip that for folders it created.

The test should pin all of this against a real server. It uploads a tree into "/" with files at several depths and one empty folder. The remote tree must equal the local one. The commands sent are five MKD, four STOR and exactly one LIST, which is the refresh afterwards. The log must have one "Wgrywanie pliku <b>" line per file, in order. The view's row count must equal the number of log lines, and the current row must be the last one. Order matters here: I read `logLines()` first, so the flush has run before I check `count()` and `currentRow()`.